The framework's tests lean on a few engine test hooks. One makes the next handle init fail. One holds Start just before an output. One fires the cache-evict callback on request. One counts live textures. Nothing in the engine's own suite checks that these hooks behave as those tests assume. Some engine behaviour is also untested: an image input that is never set or is cleared, a stop issued between two outputs of a job, and a texture released twice or with a pointer the engine never gave out. I want these pinned down, so a change in the engine cannot quietly break the framework tests or free memory it does not own.

The engine suite already covers jobs, locks around image reads, and contexts. The hooks the framework tests call are covered only indirectly, through those framework tests. If the latch fires at the wrong moment, or an armed init failure leaks into the next call, a framework test fails far from the cause. I want engine-level tests that state each hook's contract directly, next to the job tests they depend on.

For the init-failure hook the contract has three parts. An armed code fails exactly one `parvexHandleInit`, which returns that code and nulls the handle, and the next call succeeds. Arming 0 disarms a failure that no call has taken. The hook state belongs to one library. The last part matters because both the CPU and the GPU builds can be loaded in one process. I plan to dlopen the GPU engine at `PARVEX_GPU_ENGINE_PATH`, find its own hook with dlsym and arm it. Then a CPU init should still succeed and a GPU init should fail with the armed code. I need `<dlfcn.h>` for that. Checking it through the loaded library, rather than assuming the hook state is process-global, is what proves the two builds do not share a global.

The latch test runs Start on a second thread and waits on the latch. It checks that the held handle and output are the first output of a two-output job, and that no events were reported while held. A held Start must still accept other calls, so I issue `PARVEX_STOP_AFTER_JOB` while it is held, release, and join. The held output should finish, and Start should return `Parvex_ErrorStopped` with only one Output event. A second Start then reports the other output and the Job event. Afterwards the latch must be idle, so both wait and release return `Parvex_ErrorNotAvailable`. There is a separate edge case: arming and releasing before any Start reaches the latch must disarm it, so the next render runs straight through on the calling thread.

A related case is stop, flush, stop called from inside an output event. I expect Start to end stopped, and a later Start to report nothing further, since the flush dropped the job's remaining output.

For cache eviction, calling the hook with no callback set gives `Parvex_ErrorNotAvailable`, and a null handle gives `Parvex_ErrorInvalidArgument`. A request armed while no callback exists must not fire later. Once `ParvexCallback_CacheEvict` is set, an armed request goes to exactly one output. It must be delivered before that output is computed or reported, with handle, flags, uid, buffer and size passed through unchanged. I record the harness event count inside the callback to pin down that ordering. The direct-call form must also reach the callback.

Two engine behaviours also need tests. An image input that is absent, either never pushed or cleared by pushing a null record, must not cause a lock or unlock call. The recipe's fallback colour of 128,128,128,255 should then appear. Texture release must refuse, with `Parvex_ErrorInvalidArgument`, several inputs: a second release, a pointer at the very start of a heap block that the engine never allocated, a pointer inside a live texture, null pixels, and a null context. None of these may free anything. The test checks this through `pvxtestLiveTextureCount`, then confirms that the other texture is still readable and releases exactly once. The heap-start pointer guards against the engine reading a header in front of a pointer it does not own. That is why I build it from a fresh vector, not a stack array.